Waypoint uploads, both single waypoints and route and waypoint files, go to whatever port "Configure GPS" currently stores. If that setting changes after GPS input was opened, the upload goes to a port nobody opened and the GPS never receives it. Uploads should go to the port GPS input actually has open.

Today frmSingwayup sends to config.GPSPort in two places: the Magellan hand-on command in the constructor and the waypoint sentence in Command1_Click. The setting is only taken up at the next enable, so after someone edits "Configure GPS", GPSPort names a port that GPS input has not opened, and writes to it are lost. The port GPS input opened is presumably already tracked by the serial polling code, so I'll use GpsInputPort() from SerialPoll.h rather than trying to open the configured port on demand or reopen input. Reopening on demand would fight with the running poll. The same fault sits in frmRouteFileUpload and frmWayFileUpload. Both send the hand-on command and call SendNext with Configuration().GPSPort, so they get the same fix.

The test should open GPS input on one port, then store a different number in GPSPort. With GPS type 1 selected, it uploads a single waypoint named DOVER and checks that the sentence arrives on the opened port. Afterwards it must reset the SerialPoll state so later tests are unaffected.